When a document has a line with faulty data points, such as a signal that is not a number, integrating it neither crashes nor reports undefined values, but it also says nothing. The line is evaluated as though it were fine, and amounts may be computed over a document that is effectively missing a line. I want such a line refused and the operator told which file, line and point is at fault. The other lines should still be integrated and shown. No amounts should be reported for that document, and the command should fail after printing its table, so scripts notice.

Today `IntegrateDocument` returns a bool meaning "amounts were asked for", because the method is calibrated or asks for amounts. It reports a quantitation failure through a `quantError` out-parameter filled from an `ESpectrum` catch. `IntegrateFile` prints the table with amounts only when `AmountsValid()` holds and `quantError` is empty. It then shows the quant error in an error box and returns 1, or returns 1 when amounts were asked for but are not valid. A faulty line has no way through this: nothing catches a data-points problem. The spectrum side is getting a per-line check, `RefusedLine`. After evaluating the clean lines, `AutodetectPeaks` throws `EDataPoints` naming the first refused line, and it does this before `CalcAmounts`, so an uncaught exception would simply escape the command.

The cause is that the function's result carries only two facts, and I need a third: a data error, which is separate from a quantitation error. A second out-string would work, but three loose values across several callers is awkward. So I'm replacing the bool and the out-parameter with a small result struct, `TIntegration`, holding `AmountsAsked`, `QuantError` and `DataError`. `IntegrateDocument` catches `EDataPoints` next to `ESpectrum`. The two catches cannot both fire, so at most one error string is set. `AmountsAsked` is assigned right after the `calibrated` test and before the explicit `CalcAmounts` call can throw, so it keeps its meaning even when that call fails.

In `IntegrateFile`, a table with amounts now also requires `DataError` to be empty. The peaks of the good lines still print, because the throw comes after evaluation and after `RestoreUsrLine`. The data error is checked first, since it means quantitation never ran. It is shown through `Ask(TPromptKind::Error, ...)` and returns 1. The quant error and the `AmountsAsked && !AmountsValid()` case behave as before. In repeat runs `result` is reassigned each iteration, which replaces the old `quantError.clear()`.

The other callers have to move to the struct as well. The calibration-standard path should throw on either error. The report command should refuse to write a report when a line is missing, and should still write it, then fail, on a quant error, the way integrate does. `RecalcPeaks` needs the same refusal, skipping peaks on refused lines and not computing amounts, and that change lives in the spectrum code. I also need to make sure the console operator does not name the file twice, since the data-points message already starts with the file name.

Tests should pin down several things. A document with a non-finite point makes `AutodetectPeaks` throw `EDataPoints` whose text contains the line name and "point 1: signal is not a number". No peak areas come out non-finite. At the command level, integrate prints the table, leaves out amounts, shows the message once, and exits 1. The message text itself is "FILE: line "X": point N: …".